Two problems in the main window. When the player rolls the dice, the menu commands that change the game (new, load and so on) stay enabled for a moment at the start of the turn, because the engine does not yet count as busy before its first dice frame. A command picked in that gap can hit a game in the middle of a turn. Separately, loading and saving always open a modal file dialog, so automated tests cannot drive load or save. Tests need a way to supply the file path, or a cancel, without any dialog.

Today `UpdateCommands` asks `m_engine.Busy()` and disables every action for which `ChangesTheGame` is true while a turn runs. `Roll` returns early if the engine is busy or the roll button is disabled. Otherwise it calls `m_engine.Roll()` and only afterwards calls `UpdateCommands`. The engine reports busy only once its first dice frame is under way, so the game-changing actions stay enabled for that opening stretch. If `Roll` lets events through while the dice animate, which is probably the case given the later `m_closeRequested` check, a menu command can slip in then. I can't make the engine report busy earlier without changing its meaning for every other caller. So I'll pull the loop out into `EnableCommands(bool turnRunning)` and call it with true in `Roll` just before `m_engine.Roll()`. `UpdateCommands` becomes `EnableCommands(m_engine.Busy())`, and the existing call after the roll still brings the menu back to its real state. `Available` keeps its say in both cases.

For files, `LoadGame` and `SaveGame` each build their own `QFileDialog` with the same filter and default suffix. Only the accept mode differs. I'll merge them into one `ChooseFile(bool save)` that returns an empty path on cancel. Before opening a dialog it consults a replaceable chooser, a `std::function` that a test installs through a public setter in the header. I prefer this to subclassing the window or hunting down the modal dialog from a timer in tests: it's simpler and deterministic. The header needs `<functional>`. Load keeps its order. It confirms and aborts the current game first, then asks for a path, and it still runs `AfterBoardChange` even when the user cancels. Save returns before doing anything when the path is empty.

The `kOffsetLanguageChanged` constant at the top of the file seems to be unused here. The dialogs are moving from raw text numbers to named offsets in a shared header, so I'll drop the local copy. I still need to check that nothing else in this file uses it, and that the shared header provides it if needed.

Tests should pin down three things. While `Roll` is inside the engine call, game-changing actions are disabled and the rest follow `Available`. After the roll, the actions reflect the engine's real busy state. Load and save go through the injected chooser with the right `save` flag, and an empty result cancels them cleanly without writing or loading anything.